Drawing map cells is slower than it needs to be in two ways. Every style look-up hashes the attribute text, even though a cell's features arrive in draw order in runs that share one style. And when the label list leaves names out, cells still measure and place names that the list then refuses. Both costs should go.

Today ParseObjectStyles hashes every rememberable text into m_parsed, keyed by text, first and pList. Features come in draw order in runs of one style, so I keep the last key and its ParsedStyles beside the map. I compare against that one key before hashing, and refresh it on every map hit and every new parse. The comparison has to use the whole ParseKeyEqual and not just the text, because one text read as an area and then as a line must not share a parse. That is what the test pins down: an area and a line carrying the same text one after the other, where the line must still show its dashes (red on roughly a quarter to three quarters of its run). Copying the text into m_lastKey can throw bad_alloc. I clear the valid flag first, so a failed copy only means the next look-up hashes. ForgetParsedStyles must clear the flag as well, because m_lastParsed.at points into m_parsedStyles.

For names, jLabelList gets a NamesShown getter. DrawCell caches it in m_namesShown, and street names, line value labels and every point feature except kPointSymbol are skipped when names are off.